Tests and benchmarks across the suite inject finished work by calling `push_completion` on the archive controller or the asset loader directly. They also poll `is_busy` in their own hand-rolled sleep loops. Each file repeats this plumbing slightly differently. One spin loop has no deadline at all, and a local `wait_until` helper with a fixed ten-second limit sits in one header. We want a single shared way for tests to deliver completions and wait for background work, so every test behaves the same way and tests stop reaching into the completion queue themselves.

Today the TXD bench frame test builds `AssetLoadCompletion` values (a failed load, a null TXD, a model TXD, a second dictionary) and calls `view.loader.push_completion` on each before running a frame. Other tests do the same against `ArchiveController`. Waiting is just as scattered. The controller fixture's `finish` loops on `is_busy` with a 60s deadline, `wait_for_title` polls `progress_snapshot` for 30s, one asset-loader test spins on `is_busy` with no bound, and a batch-processor header carries its own ten-second `wait_until`. I want one support header, BackgroundTasks.h, that owns these: `test::deliver(target, completion)` for injecting results into either a loader or a controller, `test::wait_idle(controller, timeout)`, and `test::wait_until(pred, timeout)` with an explicit timeout rather than a baked-in ten seconds.

I'm routing the calls through a helper rather than keeping direct `push_completion` calls. That gives one place to adapt if the queue's injection path changes or stops being public to callers. For this file the change is only the include and swapping the four `push_completion` calls for `test::deliver`. The assertions must still hold afterward: after the first frame the shown dictionary stays "first.txd" and `last_error` reads "Failed to open TXD file."; after the second frame it becomes "second.txd" with the error cleared. The unbounded spin becomes a bounded `ASSERT_TRUE(wait_idle(...))`, so a hang fails the test instead of stalling it. The header should compile standalone and be usable from the benchmark target too.